The packing loop at the end of ame_chunk is hard to read. It walks a pointer list and picks each output offset by comparing addresses, then copies the gradient element by element. The packed output must stay exactly the same, and the code should make it plain which block of AmeSums lands where.

Right now ame_chunk loops over two AmeSums pointers, both.as_binary and both.as_continuous. It works out each destination by testing whether the current pointer equals &both.as_binary, writes the k entries of s, and then fills k*k gradient slots through g(r, c) in row-major order. The address comparison is indirect, and the nested loop hides that this is just a plain block copy. I'd rather have a small helper that takes one sums object and a destination pointer, and two explicit calls at offsets 0 and size.

The helper copies s with std::copy, then copies g's raw storage straight after it. That is only correct if g.data() is contiguous, row-major and holds exactly k*k entries, and if s holds exactly k entries. I still need to check the matrix type's storage order and the size of s. Tests should check the output elements against g(r, c) for a non-symmetric gradient, so that a transposed layout would fail.